The popup host's key filter only sees key presses, so the code that wraps the popup cannot watch or consume key releases before the content gets them. Release events should reach the filter too. Calling showContent with no content should be a harmless no-op instead of leaving the host in an unclear state.

PopoverHost exposes a keyFilter, a std::function taking a QKeyEvent* and returning true to consume the event. Its documentation says it sees every key press meant for the popup before the content does. Callers that react to a key going down and up, for example holding a modifier, probably get only half the pair. The hook already takes a QKeyEvent and returns a bool, so I can route releases through the same callback. That keeps one entry point, and callers can check the event type themselves. I prefer that to adding a second callback just for releases. I still need to check the event filter or key handlers in the implementation so that KeyRelease is forwarded. I also need to check that existing filters which assume a press do not consume releases by mistake.

For showContent, I make a null content pointer return early, so it changes nothing and takes no ownership. I update the header comments to say so. Tests should pin down three things: a release reaches keyFilter; returning true stops it from reaching the content; and showContent(nullptr, anchor) leaves content() as it was and does not show the popup.